When a mail server turns an alert mail away for now (a 4xx answer), cannot be reached, or stops answering, the mail is lost today: a line goes to the log and that is all. Alerts about a passing outage are just the ones likely to meet a passing mail problem. Such mails should wait and be tried again later. A burst of new alerts should still not be lost because old mails are waiting for another try. The log should still show how many mails each held-back failure line stood for, even when no further such failure comes.

Now a MailJob carries the text, the delivery settings and the transporter's queue, whose log the failure goes to. sendMailThread holds the SMTP conversation and then frees the job. The queue holds up to kMailQueuePerTransporter mails that wait for a free sender, and a mail that finds it full is dropped. A failure is logged once per cause at most every kMailLogIntervalSeconds, and the next line carries the count. Every failure is final, so a 4xx refusal, an unreachable server or one that never answers loses the mail just as a permanent refusal does.

I want a job that fails for now to go back to its queue rather than be freed. To do that it needs to carry its own history: how many tries it has made and when the first one began. The queue can then space the tries out and probably give up after some number of them or some age. A job with no queue keeps today's behaviour: the failure is final and logged whatever came before. On the connection side, I mark a refusal whose code starts with '4', and a name lookup that fails with EAI_AGAIN, as ones that may pass. A 5xx answer stays final. A full queue needs a new rule. A new alert should take the place of the oldest mail waiting for another try, and be dropped only if no mail is waiting for one, so fresh alerts win over stale ones. Retries also make the log's "next line carries the count" rule weak, because the next failure may never come. So the held-back count should be written when the interval ends.

The message building is growing, with long lines folded and 8-bit text sent as quoted-printable. So SmtpDataBody and MailDate move to a header of their own, and the queue gets its own header too. Tests should pin down three things. A 4xx reply and a silent server are retried while a 5xx is not. A full queue displaces the oldest retry first. The per-cause line counts add up to the mails that failed.